Today any window can ask the engine to become the report target, which silences the device and hands that window every touch of it. Only the suite's own control panel should be able to take the reports. Stopping or giving them back stays open to anyone, since that only lets the device type again.

Right now `ReportTarget::handleRequest(wParam, window)` acts on the window handle alone. Register (1) takes the reports when there is no target, exchange (3) swaps in any window and replies with the previous target, and stop (2) clears the target. Nothing checks whose window it is. The core has no Win32 in it, so it cannot tell a suite window from any other. I'll have the caller classify the window and pass the result in as a small enum, `RequestedWindow`. This keeps `ReportTarget` testable with plain ids and leaves the lookup to the platform layer. Probably the window procedure that handles `Report.Request` does that, and it still needs a look. `Engine::reportRequest` has to forward the new argument.

Only a request that would make a non-zero window other than the panel the target gets refused: register or exchange with a non-zero window that is not the panel. The reply is `kReportRefused`, and the current target stays exactly as it was. Stop, exchange to 0, and register with window 0 (which still replies 3) are untouched. Unknown codes reply `kReportRefused` instead of a bare 1; the existing tests still expect 1 there. Tests should pin down these points:
- refusal leaves `current()` empty, or at the panel's id once the panel holds the reports;
- a non-panel window can still clear or stop;
- the old protocol replies all hold for the panel.